Three test programs each carry their own copy of the helper that spins the Qt event loop until a condition holds or a time limit passes. The copies have drifted: the latency benchmark's copy spins without ever sleeping, unlike the others. I want one shared helper that behaves the same everywhere.

Today each test defines its own `wait_until(std::function<bool()>, int ms)` in an anonymous namespace. Each one starts a `QElapsedTimer`, returns false once `elapsed()` exceeds `ms`, and otherwise calls `QCoreApplication::processEvents`. The Icecast test and the destinations test pass a 5 ms cap and then `QThread::msleep(1)`. The latency benchmark calls `processEvents(QEventLoop::AllEvents)` with no cap and no sleep, so it busy-spins a core while waiting. The copies differ only by accident. A fix made in one place would not reach the others, so I want them to share one header.

I'll put the helper in a shared header and keep the name and signature, so the call sites stay untouched. Each file includes that header and drops its local copy, along with `<functional>`, which nothing else in these files probably needs. Moving the benchmark onto the sleeping variant changes how it polls. Its measurements probably gain up to a millisecond of polling granularity, so I need to check that the p50 and p95 figures are still meaningful. A test of the shared helper should pin down that it returns true as soon as the condition holds and false once the limit passes.